If building the daily and per-cashier sales figures is interrupted by a lost connection or by closing the program, the half-built report tables can stay wrong. The report install should only count as current once the figures are fully built. An interrupted build should simply run again at the next connect.

Today installLaporan runs the report schema script and then RebuildJualHarian. Whether the install counts as current is probably judged from the script's procedures alone, and the script has already run before the rebuild starts. So a rebuild that dies partway leaves a schema that looks installed, while jual_kasir and its neighbours hold stale or partial numbers, and nothing triggers the rebuild again. The fix is to stamp sp_jual_harian's COMMENT with LaporanVersion only as the last step, after the rebuild returns. The version check then fails until the figures really are counted. I could add a separate progress flag table instead, but the procedure comment is already what marks a version, so reusing it adds nothing new. I still need to confirm that the installed check reads that comment and that ApplyKeys reaches installLaporan on connect.

For the test, after the random posting run I zero hpp and bruto in jual_kasir and set the comment to a non-current value. That simulates a count cut off partway. I then expect cashierSalesMismatches to be above zero, run ApplyKeys, and expect the mismatches to be zero again.